The catalogue keyword search lists the wrong entry when the keyword sits more than twenty characters into an entry: it shows the entry after the hit instead of the one that holds it. It also cuts entries short at any letter b, so an entry such as "太阳能电池片b级组件生产B" comes back truncated at "太阳能电池片". A search has to return the entry that actually contains the keyword, whole. Each entry should end only at the capital B that closes it before its line break, so that users see the entries that match.

Today SearchCatalogue handles a hit in the first twenty characters correctly by taking the text from its start. For a hit further in, it lists the span that follows: searching 污泥, which is past position 20 in kEntry3, yields kGap + kEntry4. That is an off-by-one-entry error. It probably comes from scanning forward from the hit to the next separator and then copying the span after it, rather than finding the boundaries of the entry around the hit. The end-of-entry test also seems to accept a lower-case b, which is why "b级" ends the first entry early. The industry code search has the same symptom for hits far into a line, so I expect the fix there to follow the same idea.

I want each hit to map to the entry that encloses it. That means looking back to where the entry starts and forward to its closing marker, instead of changing the twenty-character threshold. Only a capital B directly before the entry's line break should count as the close. A capital B elsewhere, as in "3.B型燃煤锅炉改造B", must not end the entry, and neither must lower-case letters, as in "2.Ebb型燃煤锅炉B". The closing B itself is left out of the output, and a newline follows each listed entry.

The tests need to pin down several cases. A hit beyond position 20 returns kGap + kEntry3. The solar-cell entry comes back whole, up to "生产". A keyword found in two neighbouring entries lists both entries, each once and each cut at its own closing B, even when a B or a b appears earlier in the line. The existing cases for a hit near the start, a hit in the last entry, and a missing keyword must keep passing.